The DB lookup combo dialog component does not publish its dialog events. Because of that, OnInitDialog, OnCloseDialog, OnUserButton1Click, OnUserButton2Click and OnSortChange cannot be set, read or cleared by name through the property system, the way streamed forms and scripts reach events. These handlers should be reachable by name, and a handler of the wrong kind should be refused.

Right now TqzDBLookupComboDlg::Publish lists Picture, OnDropDown, OnCloseUp and OnPerformCustomSearch. The dialog-related events exist as getter/setter pairs on the class, but nothing publishes them. So SetMethodProp(Combo, "OnInitDialog", ...) cannot find the name. I'll publish the five events next to OnDropDown. The init and close events share one signature, so both get the type name "TqzOnInitDialogEvent". The two user-button events get "TqzUserButtonEvent". Setting the type names matters: the property system probably checks the incoming method's type against that name, and that check is what refuses a wrong kind. I'll leave OnSortChange untyped because it is a plain TNotifyEvent, like OnDropDown. The memo and locate dialogs get the same treatment at the same time.

The test should assign each handler by name and confirm the dialog passed to init is the same one passed to close. Clicking user button 1 should hand over the lookup dataset, and the calls should come in the order init, one, close. Setting a TNotifyEvent on OnUserButton2Click should throw EPropertyError, while OnSortChange should accept one. The handlers capture the test's locals, so the test must clear them afterwards.